The Win32 image helpers, such as decoding PNG resources, loading image files and filling picture boxes, sit in the global namespace, and they call the UTF-8 to UTF-16 conversion without qualification. The codebase is moving everything into named namespaces, and the conversion helpers are meant to be reached through the platform namespace. This file should follow that layout so names stay organised and don't collide.

Right now this file defines image_deleter, decode_png_resource, load_image_file, clear_picture and the rest at global scope. It converts strings with a bare widen(...), both for the trimmed resource name passed to FindResourceW and for the path handed to Gdiplus::Image::FromFile. Other files are already switching to platform::widen and platform::narrow, and the picture loader is being wrapped in its own namespace. So this file should sit inside a winui namespace, matching its winui/ include directory, and call platform::widen explicitly. Adding a using-declaration would be shorter, but it would hide where the helper comes from and would not match the qualified calls used elsewhere.

The namespace has to cover the whole file, including the anonymous helpers and clear_picture at the end, so the definitions line up with the declarations. I still need to check that the winui headers declare these functions inside winui, and that every caller qualifies them or picks them up through lookup. A build across the GUI and test targets is the real check. Behaviour stays the same, so the existing image-loading tests should keep passing.